When the program ends while in USB device mode without the window's close, for example from a quit signal or the session ending, the module never gets what the close gives it. Sounds on their way are not ended cleanly, kits using received sounds are not rewritten, and the change and order lists go unwritten. A quit should leave the module as a close would, without the question or the advice box.

Right now `waitForWorkers()` in ModuleSyncService runs the busy wait. If that wait returns because the application's quit was asked, it stops the jobs with `Why::Quit` and then handles the workers' reports with `processEvents` until nothing is busy. That stop-and-drain part only runs from inside the close's wait. A quit that comes when no wait is on, after the event loop has returned, has nothing to call. I'm splitting the tail out into `stopForQuit()` so ModuleWriteThrough's order-file generation can call it directly when leaving at quit, instead of calling `waitForWorkers()`. That call would start a new busy wait with no loop behind it.

`stopForQuit()` has to return early when nothing is busy. Otherwise `stopJobs` would run for no reason on an idle service. It also covers the case where a close already did the work. The header needs the new declaration. Tests should cover three cases: quit with the add done, quit during an add where the kit that uses Kick is rewritten and the lists are written, and a close first followed by no further effect. The signal path in a child process should be covered too.